Several lines in this build-info code run past the project's column limit, and the same holds across the shell sources and tests. We want them rewrapped to the narrower limit so the formatter check passes and the code reads cleanly in side-by-side review. Behaviour must not change: the build-info strings and everything else stay exactly as they are.

Right now FillBuildInfoStringList has two long statements that overflow the limit. One is the call to AddFileToBuildInfoStringList, which picks VodirInfo.json when it exists and otherwise falls back to BuildTag.txt. The other is the push of the "CL#" revision line with its ", original ver: " text. The signature of AddFileToBuildInfoStringList is also too wide. The cause is the column limit, not the logic. So I only move the break points to fit under the new width: the arguments wrap after the ternary, the string concatenation splits after the revision conversion, and the trailing parameter goes to its own line aligned with the opening parenthesis.

I change no tokens, so the operator order and the resulting strings stay identical. The other sources and tests get the same treatment, probably through running the formatter with the new setting rather than by hand edits. No new test is needed. The existing BuildInformationLines test already pins the exact output lines, such as "Game v1.0 (r42)". It is rewrapped the same way and should still pass unchanged, which confirms the reflow is purely cosmetic.